The attachment list shows each file name as its caption under the icon. Long names do not fit the cell width and end up unreadable. Captions should wrap onto at most two lines, and the second line should be shortened in the middle when the name is longer still. That keeps the end of the name, such as the extension, visible.

The attachment list draws its captions with a plain QStyledItemDelegate, so the text is whatever the model gives and Qt lays it out however it likes within the cell. The wrapping rule is plain text logic: break after a hyphen or blank where one lets the line fit, else cut where the line is full, and shorten the second line if the name still overflows. So it belongs in WrapCaption in the view's text helpers, driven by a width-measure callback. That way it can be unit-tested with a fixed-width measure rather than real fonts. The delegate then only has to apply it.

I'll subclass QStyledItemDelegate as TCaptionDelegate. It takes the text width in its constructor. I override initStyleOption, let the base fill in the option, measure with QFontMetrics of option->font, and join the lines with QChar::LineSeparator so the style draws them as separate lines. The list view still needs to install the delegate with its cell width, which I must wire up there. The tests should pin down that a short name stays whole and that breaks come after "-" and after a space. They should also check the hard cut at a line with no break, and that an over-long name keeps its ending within the width on the second line.